When a console run is killed by a signal that no handler can catch, such as SIGKILL, the report file says nothing about that run. Worse, a report left by an earlier run (say one that ended "succeeded") can stay in place and misstate what happened. The report should be written as soon as the run starts and say it is running: no finish time, no failure, the real start time, source and delete flag. When the run ends, that report is replaced.

Today `reportObject` always prints `finished` as a timestamp and picks the outcome from `succeeded` and `interrupted` alone. `ReportFile::open` opens the file to be written at the end. The tests expect that file to stay uncommitted until the end, so it looks like a save-file that replaces the old report only when it commits. If the process dies without running a handler, nothing is committed, and whatever report was at the path before survives. A "succeeded" report left by an earlier run would then lie about this one.

I'll add a `running` flag to `RunRecord`. With it set, `outcome` reads "running", `finished` is null, and `failure` is null even though `succeeded` is false. A new `ReportFile::writeStarted` copies the record, sets `running`, and writes it through its own `QSaveFile`, committing right away. The end file has to stay open and uncommitted, so I can't reuse that one. A separate atomic write also means a kill mid-write leaves no half-written report. The new method calls `refuseSpecialFile` first and throws with the file's error text on failure, the same way the rest of the class does.

The header comment documenting the JSON needs the new outcome and the null `finished`. The run archive probably wants the same start record, so there is an `archiveRunStart` helper. The console still needs to call both at run start; I'll check that. The test plants a "succeeded" report and SIGKILLs the run mid-table. It should then see outcome "running", null `finished` and `failure`, a valid `started`, the right source and delete flag, and only `relatorio.json` in the folder.